A player who turns hints off in the options finds them back on at the next start of the game. The custom settings set ShowHints to "yes" every time the game starts. The profiles screen, where the player's choices would otherwise be taken up, is not visited at a start. So the choice is lost. Each player's own hint choice should hold from the next start. A player who never chose, or a start with no current player, should keep the game's own value.

At the end of TGame::Initialize the custom settings are applied through ApplyAll. A param_command there can force ShowHints to "yes". Nothing afterwards looks at the current user profile, so whatever that player saved is overwritten on every start. I could change the custom settings so they skip params a player owns. But they are generic commands and know nothing of profiles. It is simpler to re-apply the current player's choices right after ApplyAll. I'll keep a small list of player-owned params, only "ShowHints" for now, and copy each one from the current profile's params onto the game. I copy only when the profile actually holds a value, so a player who never chose keeps the game's value. I also copy only when the game itself defines that param, so a stray profile entry does not add a param the game lacks. If there is no profile collection, no current player, or no param collection on the player, I do nothing.

The test should save players through Done and then start again, so the choice really crosses a restart. It should cover four cases: a player who set "no" gets "no", one who set "yes" gets "yes", one who never set it keeps "yes", and with no current player the value stays "yes". Each restart should also check that the current player is still the one chosen, so we know profile loading works as assumed.